WebP encoding of every pixel type other than RGB8 and RGBA8 (gray, gray+alpha, 16-bit and float) probably first builds a full RGBA8 copy of the whole image and hands that to libwebp. For large images this copy adds a second full-size buffer next to the source, which raises peak memory for no gain. WebP output for these types should come from a bounded amount of converted data at a time. The files written must stay byte-for-byte the same as today, at every quality, with or without alpha, and whatever the image size.

Today, as far as I can tell, the WebP path feeds RGB8 and RGBA8 pixels to libwebp directly. Every other type goes through a conversion equivalent to `to_rgba8`, which gives width × height × 4 bytes held alongside the original. I want to convert those types a strip of rows at a time into whatever libwebp consumes. Peak extra memory then scales with the strip, not the image. A whole-image copy through `to_rgba8` is the obvious shortcut, and it is the thing I am removing.

The risk is that output drifts from what the RGBA copy gives. Lossy WebP converts RGB to YUV with 2×2 chroma subsampling, so strip boundaries probably have to fall on even rows. If they don't, chroma averaging across a boundary changes. The last strip is usually short and may have an odd height. Odd widths matter for the same reason. libwebp also flattens fully transparent areas in blocks, so pixels under alpha 0 have to come out exactly as they do from the whole-image path. There is also the decision, already tested elsewhere, to use lossy-with-alpha only when the image really has alpha. If an alpha type is opaque everywhere, the whole-image path produces a file without alpha. So the "has alpha" check must look at the entire image before encoding, not strip by strip. Per-channel conversion (16-bit down to 8, float clamping and rounding) must reuse the same routine `to_rgba8` uses, or results could differ by one.

The core of the work is in the encoder: the strip loop, the alpha pre-scan, and probably the strip height chosen as a multiple of two. I still need to check how the picture buffers are allocated, so that only one full-size target remains, namely libwebp's own.

The test should pin down the equivalence directly. For each of Gray8, GrayA8, Gray16, GrayA16, Rgb16, Rgba16, RgbF32 and RgbaF32, it encodes the image and its `to_rgba8` copy at two qualities and requires identical bytes. The sizes mostly have odd sides and span several strips, including a short final strip, and include a 1×1 image. For alpha types, the test zeroes alpha in a corner block so that translucent, opaque and fully transparent regions all appear. One GrayA8 case sets alpha to its maximum everywhere, to check the no-alpha decision.